Outside code can write the view's zoom percentage and display rectangle directly. Today the open-image path sets both fields by hand and only then asks the imaging library to zoom. Tests also poke the zoom field. As a result, the view's idea of its zoom can drift from the library's. Opening an image should go through the view, and the rest of the program should only be able to read the zoom and rectangle.

Right now ZelvoraView exposes zoomPercent and displayRect as public fields. OpenImageInView assigns clientRect() and kOpenZoomPercent to them and then calls DisplaySetZoom with the loaded image. One test even assigns 40 to zoomPercent, which the library never hears about. Any writer outside the view can leave the field out of step with the library. Only the view's own paths update them along with the library: zoom in and out, resize, the zoom tool, and the scroll range update. So I'm making the fields private as zoomPercent_ and displayRect_, with const getters. I'm moving the open sequence into a ShowAtOpenZoom method that returns the library's error count, so the caller can still call ReportImageError on a nonzero result.

It reads documentImage() rather than taking the image as a parameter, so the open path no longer passes its local image. I'll want to confirm that the loaded image is the document's by then. The test that wrote 40 now sets that zoom through the library and sends a resize, relying on DisplayResize writing the zoom back. It should pin that zoomPercent() reads 40 afterwards and that Zoom Out from there clamps to 25. The other tests just switch to the getter.